The helper that reduces the LOGO, ICON and SPLASH entries of the manufacturer info to a bare file name has a very generic name. It is easy to confuse with, or collide with, other path helpers in the project. Give it a name that states its picture-specific purpose, with behaviour unchanged.

Right now `NamePart` looks for the last "/" or "\" in the string. It returns everything after that separator, or the whole string when there is none. `ReadManufacturerInfo` uses it only for the three picture entries, then passes the result to `Cut` with a capacity of 12. The comment there explains why: pictures always lie in the program directory, so only the name part counts. Nothing about the logic is wrong. The trouble is that a free function called `NamePart` reads like a general path utility, and it could clash with a similarly named helper elsewhere. I still need to check whether this file puts it in an anonymous namespace or makes it static.

I could move it into an anonymous namespace instead. But that only fixes linkage, not the misleading name. Renaming it to `PictureNamePart` ties it to the comment's rationale, and it needs no other structural change. I'll search the project for other `NamePart` callers or declarations so nothing is left dangling. A test should confirm the behaviour is unchanged: forward and back slashes, no separator, a trailing separator giving an empty name, and truncation to 12.